Importing a GPX file's chosen tracks, and the placemark and track-XML imports, still do their heavy part on the UI thread, so the window freezes on big files. These imports should run as background jobs in several parts, with the user's questions asked between the parts. While any part of such a command is still pending or running, the area has to count as busy so a second command cannot start on top of it. When the area closes mid-command, nothing more should be asked and the stores should not change. An export's file should be either complete or absent.

Today `StartJob` waits for any earlier worker, shows the info box, clears `workerDone_`, and starts a thread that runs `work(progress)`. The thread posts a step to the UI thread that checks `alive_`, repaints to drop the info box and calls `finish`. Only after posting does it set `*done = true`. `Busy()` is `worker_.joinable() && !workerDone_->load()`. `OnClosing` and `Shutdown` both just call `WaitForWork`. That is fine for one-shot jobs. I now want commands whose step starts the next job of the same command: the GPX import building tracks on the worker, and the placemark import reading in two parts around the placemark choice.

That exposes a gap. The worker marks itself done before its step has run, so `Busy()` turns false while the step still sits in the UI queue. A command arriving then can start a new job, and when the step later calls `StartJob` for its own next part, it blocks in `WaitForWork` on the UI thread. The same happens while the step itself runs. It may show a yes/no or list dialog, and a command that reaches the window during that dialog sees the area as idle. So I am moving `*done = true` into the posted step, as its first action, so it runs even if the step is then dropped. I am also adding a UI-thread-only `stepping_` flag that is set around `finish()`. `Busy()` becomes `!workerDone_->load() || stepping_`. When the step calls `StartJob`, done is already true and the worker has nothing left after its post, so the join in `WaitForWork` should return at once.

I could have kept `done` on the worker and added a separate "step pending" counter. But the step is the real end of the job, and one flag set there is simpler than two states that have to be kept in agreement. `stepping` is captured as a raw pointer. The step touches it only after `alive` has been confirmed live, so it is never written once the object is gone.

Closing is the other part. After `WaitForWork`, a posted step could still run during shutdown, asking questions or inserting into the stores. So `OnClosing` sets `*alive_ = false`, which makes every pending step return early. It also sets `*workerDone_ = true`, so `Busy()` turns false without waiting for the dropped step to run from the UI queue. `Shutdown` reuses `OnClosing`. `StartJob` returns at once when `alive_` is false, so nothing new starts after close. An export either finishes on the worker before the join or never starts, so its file should be whole or absent. Whether the export code writes to a temporary file first still needs a look.

Two smaller points. The worker now sets `work = nullptr` after calling it, which requires making the lambda mutable. That way whatever the work captured, such as a parsed document or the shared GPX content, is freed on the worker and not on the UI thread inside the step. For the GPX import, adding the built tracks to the store must happen on the UI thread, so I am moving the existing loop body into a helper. It adds each element, saves the track store once in file mode, and refreshes the list. The header and the GPX and placemark code change with it.

Tests should pin down several things. `Busy()` stays true after the worker ends until its step has run, and again while the step is inside `finish`. A step that starts the next job runs it without deadlocking. After `OnClosing`, a queued step does nothing, `Busy()` is false, and `StartJob` starts no job. A multi-track GPX import saves the store once and adds every chosen track.